The screenshot writer keeps its own notify hook, separate from the display's message-box link. That gives two ways to show the "saved" message. It should go through the single message-box link the platform dialogs install. The header's comment on the pending request should also be corrected.

Today the screenshot header declares ShotNotifyFn and disp_screenshot_set_notify. The writer stores that hook in g_shot.notify. announce() uses it when it is set and otherwise falls back to disp_links().message_box. So there are two ways into the same dialog. Tests install a recorder through the public setter, while the real path goes through DispLinks. The test double and the production hook can drift apart. I want one route: announce() calls disp_links().message_box directly when it is set and shows nothing otherwise. I drop the typedef, the setter and the struct field, and the header comment points readers to DispLinks::message_box in disp/d3d9.h instead.

Tests that used disp_screenshot_set_notify probably need to install their recorder through the display links instead. I need to check each caller. The frame tests still expect g_boxes to stay empty on failure. I also fix the note on disp_screenshot_write. It does not consume the request itself, because disp_screenshot_take already did. The header should say so rather than claim consumption happens there.